The layer check for the source tree keeps its own copy of the layer order, separate from the build, so the two can drift apart. It also misses real breaches. An include written with angle brackets, such as <plugin/live_objects.h> from the engine, is never checked. Folders on one layer, such as two module families, may include each other in both directions or around a ring. I want one layer list that both the build and the check read, tree headers caught whichever include form is used, and any include ring among folders of one layer reported.

Today the test holds the layers as a literal `kLayers` table, bottom to top. Its own comment says families under "modules" may include each other, and the fixture tree relies on that: `modules/filters/ladder.cpp` includes `modules/mixing/gains.h`, and that header includes `modules/filters/ladder.h` back. That two-folder ring passes today. Angle-bracket includes are not checked at all, so an engine file that writes `#include <plugin/live_objects.h>` reaches up a layer unnoticed. Every library hands the root to its users as an include folder, so that form compiles just as well as the quoted one.

The cause is that the check knows only quoted includes and only one relation between layers, "below or same". The layer order also lives only inside the test, so a new folder given a place in the build has to be added there again by hand. I want a single text file, `cmake/layers.txt`. It lists one layer a line, its folders split by spaces or tabs, and skips blank lines and `#` comments. The test then loads it through `layering::readLayerTable` at `TW_SOURCE_DIR`, and I should check that the test target defines that path. A missing file gives an empty table rather than an error. So I add a repository test: the table has at least ten layers (otherwise the file was not read), and every folder it names has a `CMakeLists.txt`. That ties the list to what is built.

For angle-bracket includes, I considered treating any path that starts with a root folder as the tree's, as the quoted lookup does. That would wrongly flag `<lua/lua.h>`, which is the Lua library's header even though a `lua` folder exists. The narrower rule is that an angle-bracket include belongs to the tree only when the root actually holds the named file. Then `<vector>`, `<pluginterfaces/base/ftypes.h>` and `<lua/lua.h>` stay outside the check, while `<engine/module.h>` and `<plugin/live_objects.h>` are checked like quoted includes.

For rings, a pairwise "both ways" check would miss a three-folder cycle. So I build a folder graph among folders of one layer from the includes that land in the tree, and look for cycles. Each ring becomes one `FolderRing` finding. Its `file` field names the folders in ring order, starting from the first by name, for example "modules/brass modules/wave_guide modules/exciters". Its `text` gives one include per step with file and line, e.g. "modules/drums/pads.h:1 includes modules/midi/split.h". A folder that only uses a ring, like the guitar family pointing into brass, must not be listed. A plain chain of families with no way back, filters to mixing to effects, must stay clean.

The fixture tree therefore changes. The old filters/mixing back-include becomes a chain into `modules/effects`, and I add an `engine/dsp/fft.cpp` with three angle-bracket lines. The `brief` helper needs a `FolderRing` case, rendered as "ring " plus the folder names. The repository test's failure message should point to `cmake/layers.txt` instead of the test's source file. The header comment and the `Finding` kinds change to match, and `treeIncludesOf` is exposed so the same lookup can be reused.

The tests should pin down these cases. The engine including the plugin through angle brackets is reported at line 2. A two-family ring reached through a mix of quoted and angle-bracket includes is reported once, folders sorted. A three-family ring is reported in ring order, with the bystander family left out. A ring's text names file, line and target for each step, including a line 3 after blank lines. The table reader handles comments, an indented comment, tabs, trailing spaces and a missing file.